The three Ornstein-Uhlenbeck feature-vector filters (the initializer, predictor and updater-and-gater under the keys "ou_gaussian_feature_vector_state_initializer", "ou_gaussian_feature_vector_state_predictor" and "ou_gaussian_feature_vector_state_updater_and_gater") can only be built from an XML configuration node today. Their parameters are read and checked ad hoc inside each constructor, and nothing describes what each one expects. I want each filter to be buildable from plain values, with the same checks whether its settings come from XML or from code. Each should also carry a short description of itself and its settings, like the rest of the filters and simulators now moving over.

Right now each filter here has a single constructor taking an xml::Querier. The initializer and the predictor both call a local helper, read_component, which reads a one-dimensional OuProcess from the querier and keeps its component 0 as an OuComponent. The updater-and-gater reads "gate" through read_threshold and builds its inner filter with make_filter_in on the "filter" tag. All the validation lives inside those readers. So a test or a caller that wants one of these filters has to write XML, and there is no single place that lists what each filter takes.

The process type itself is moving out of the filters area into numerics as nmrc::OuProcess. There, the per-component object is called nmrc::OuAxis and the process has a Parameters struct and a schema. I'll follow one pattern here, the same one the MOU simulators are moving to. Each class gets a plain Parameters struct and a static schema that names it, describes it and declares its fields. A constructor takes Parameters and runs them through schema().validate. The XML constructor just delegates through schema().bind(querier). That way there is one validation path, and the XML and programmatic routes cannot drift apart.

Keeping read_component and adding a second code path beside it would duplicate the checks, so I won't do that. For the initializer and predictor the process is a nested field using nmrc::OuProcess<1>::schema(). After validation I need the axis, so a small helper, axis_of, builds an nmrc::OuProcess<1> from the validated parameters and takes axis(0), and process_ becomes a const nmrc::OuAxis. The feature-vector filters apply that one axis to every component, so a one-dimensional process is still the right shape. The updater's gate is a required field with infinity() and threshold(). I still need to confirm that threshold() enforces what read_threshold did. The inner filter becomes a product field using filter_form() with make_filter_in as its factory. Because the updater's constructor only stores gate_ and inner_, it can live inline in the header. The filter_parameters.h include then goes away.

There are some edge cases. A hand-built Parameters for the updater with a null filter pointer reaches inner_ straight from parameters.filter. I need to check whether validate rejects that or whether update would fail later. Gate values the old reader rejected must still be rejected. The initializer fills mean and sigma vectors sized to the contact's feature vector from process_.center and process_.sigma, and that logic stays as it is.

Other things must move with this. The headers switch from filters/features/ou_process.h to numerics/ou_process.h and filters/filter_schema.h, and comments that mention OuComponent::predict now say OuAxis::predict. The fixed-size feature filters for N dimensions get the same treatment, and so do the MOU simulators. Anything else that still uses OuComponent or the old read probably needs a look.

Tests should show that the existing XML configurations build the same filters and produce the same predictions and gating as before. They should also check that constructing from Parameters gives the same behaviour as the XML path. An out-of-range gate or an invalid process must fail in both paths, and each schema should report the expected key.